Today clips can only be added to a playlist from File1's selection or by dropping File1's current clip, and a playlist can only be opened through the Open dialog. Clip files and playlists that arrive from outside also need to be added or opened: from the command line, from another start of the program, or from a file manager's drop. They should behave exactly as if the user had used the add button or Open.

Right now `Image5_Click` walks `File1.selectedRows()` inline. It refuses names that fail `fitsOnOneLine`, calls `addClip`, and shows `kListFull` and stops when an append fails. `addClip` always builds the line from `File1.Path()`, so a clip from any other folder cannot go through it. I'll have `addClip` take the folder explicitly and move the loop into a public `addClipFiles` that takes folder/name pairs. `Image5_Click` then just collects its selection into that list, and `addmenu` passes `File1.Path()`. This keeps the refusal and list-full messages identical for every source, so I don't end up with a second copy of the loop for outside callers. Opening works the same way: `openlist` does its load work only after `ShowOpen`. I'll move that into `openListFile(path)`, which returns false and changes nothing when the file is missing, not a regular file, or too large.

The new function also sets `Label4.caption` from `captionFor`. I still need to check whether anything already updates the caption elsewhere in the dialog path. Tests should pin down several cases. Outside additions should be refused at the limit after a partial append. A multi-line name should be refused while the other clips are still added. `openListFile` should leave `lastfile`, `workfile` and the player source untouched when it rejects a file. A partly read file should set `partlyReadFile` instead of `listmode`.